The small HTTP server can only send its fixed set of response headers, so handlers cannot issue redirects with a Location header or add other headers. It also lacks the standard reason phrases for 302, 304 and 429. Replies should be able to carry extra headers and use these status codes properly.

Right now replyBytes builds the status line, then Content-Type, Content-Length, Cache-Control and Connection, and ends the header block at once with the blank line. A handler has no way to add anything to that block. A redirect therefore cannot carry a Location, and a 304 or 429 reply cannot carry the headers that usually go with it. statusText also has no entry for 302, 304 or 429, so those codes would not get their usual reason phrase. I am giving HttpReply an ordered list of name/value byte-array pairs instead of dedicated fields such as a location member. One generic list covers redirects and any later need. A list rather than a map keeps insertion order and allows repeated names.

In replyBytes I end the Connection line with a single CRLF, write each extra header as "name: value" with its own CRLF, and then add the terminating blank line. The body handling for withBody stays unchanged. With an empty list the output matches what the server sends today. A test should check that case byte for byte. It should also check that a 302 carrying a Location gets "302 Found" and the header placed before the blank line, and that the reason phrases for 304 and 429 are right. Values go into the output without any CR or LF check, so callers must pass clean values.